With tracing on, the start-up log says "window shown" but never says whether the window actually reached the screen, or through which window system. That leaves no simple way to confirm that the program runs natively on Wayland rather than through Xwayland. The trace should report, once, when the window first appears and which platform Qt is using.

Today main either minimizes the form to the tray or calls show(), then traces "window shown" and goes on to the stall watch. show() only requests display. The window is really on screen when its QWindow gets an Expose event with isExposed() true. QGuiApplication::platformName() tells which backend is in use, "wayland" or "xcb". So I attach a small event filter to form.windowHandle(), parented to the form so it is freed with it. The filter is only installed when TraceOn() is true and the handle exists, so a start in the tray with no native window simply gets no report. On the first exposed Expose it writes through tovela::Trace, appending the platform name, then removes itself so the line appears only once. It always returns false, so events pass through unchanged. An Expose that arrives with isExposed() false, which can happen while hiding, is ignored.

The program's other entry point, which reads TOVELA_TRACE and uses stderr, gets the same filter. This needs the QEvent and QWindow includes. A test should check that the line appears exactly once, names the platform, and is absent when tracing is off.